Verifying an attached signed message from a file currently loads the whole message into memory before checking it. For very large signed files this uses too much memory or fails outright. Verification should work on attached messages of any size with little memory: the signatures are checked against the embedded content, and the content can still be written to an output file. Existing behaviour must not change. The content file is kept only when every signature verifies. Unsigned input and detached-signature input are rejected with clear errors, and write failures are reported as such.

Today AttVerifyFile calls LoadCmsFile, which parses the entire file, embedded content included, into a CMS structure. It then hands that to VerifyLoaded with no detached content and the optional output BIO. Memory therefore grows with the size of the signed content. That cost is what I want to remove, since signing, detaching, decrypting and stamping are being moved to the same piecewise approach.

My plan is to split the file first. SplitFile gives me the shell (signed attributes, certificates, signer infos) as a small buffer, plus the byte ranges where the content sits. I parse only the shell through a memory BIO with LoadCms. Because the shell no longer carries the content, I have to check two things myself: that it is signed at all, which otherwise fails with ORLAX_E_NOT_SIGNED_MESSAGE, and that split.hasContent is set. A message with no embedded content is a detached signature, so that case gets ORLAX_E_WRONG_SIGNATURE_FORM.

I then reopen the file and wrap the ranges in ContentBio. I collect the digest algorithms of all signers with AddSignerDigests and pump the content once through the digests and, if asked, into the output. After that VerifySigners checks the signatures against the finished digests. I could instead pass the content BIO to VerifyLoaded as detached content, the way decryption now takes a detached BIO. My own single pass, though, probably gives me explicit control over write errors versus read errors: PumpThrough reports writeFailed, and I map that to ORLAX_E_FILE_WRITE on the output path and anything else to ORLAX_E_BAD_MESSAGE on the input. It also keeps the digesting for all signers in one read.

The output file is still committed only when the code is zero, so a bad signature or an early return leaves no content behind. I keep that rule unchanged. Tests should cover several cases:
- a large attached message verifying with its content output byte-identical to the original;
- tampered content failing with no output file left;
- a detached-signature file giving the wrong-form error;
- an enveloped or other unsigned input giving the not-signed error;
- multiple signers with different digest algorithms all verifying.